Channel builders store every bit value as a double before the spreading step reads it. For the largest channels this means a large scratch buffer that the caller writes and the threads read back. Bit values are only -1, 0 or +1, so they should be held in one-byte form and use an eighth of that memory. The chips that come out must stay bit-for-bit the same.

Right now data_bits_stream::take can only write doubles, and it goes through write_word and byte_table. Because of that, channel_spreading::values is a const double*, and channel_preparation_doubles reserves max_chips / 2 doubles for the bit values. I want the stream to be able to write int8_t values (-1 and +1) as well. So I'll add a take overload for int8_t and have both overloads forward to one private templated take_values. That keeps a single copy of the word-ring logic and avoids duplicating it. The constant-pattern path currently calls fill_real, which only works on doubles, so it becomes a plain loop that casts constant_ to the value type.

The builders that make TPC, TFCI and pilot fields still produce doubles. For those I'll add values_to_bytes, which converts -1.0, 0.0 or +1.0 to bytes. The spreading side then has to read bytes. Tests should check that the byte output matches the double output element for element across several data codes, seeds, n=0, negative n and counts that are not multiples of 64. They should also check that the spread chips are unchanged.